The post-code search dialog shows its results in a grid whose columns come out in the wrong shape. The columns have no sensible widths, an internal "Num" column can appear, and the order and headings are not pinned to the fields themselves. Users should see, in this order, 우편번호, 시도, 시군구, 읍면동, 리, 도서, 번지 and the bulk-mail column (대량발송처 here), each wide enough for its content, with nothing else showing. Other post-code screens should be able to share the same layout but use their own title for the bulk-mail column.

Today the dialog points DBGrid1 at the data source Dm->DsAnalyze and hands the grid a list of field names and headings through SetColumns. That list holds only a name and a title per column. Nothing sets a width, and nothing hides the "Num" field that the post-code query probably carries. The headings also live only in the grid, not on the fields, so any other grid bound to QrAnalyze would have to repeat them. Because the layout is needed beyond this one dialog, with only the bulk-mail heading changing, I want a free function that takes the grid, the post-code dataset and that heading.

The function sets each field's display label and display width in characters, from 5 for sido up to 22 for abulk. It hides Num only if FindField finds it, since not every post-code query may include that field. It then binds the dataset directly with SetDataSet. After binding, the model's column order follows the dataset's field order, which is probably not the order users expect. So for each wanted column I look up its logical index through Model()->ColumnOf and move that section of the horizontal header into place with moveSection and visualIndex. Going in order from the first column keeps the columns already placed from shifting. The other names go through FieldByName, which probably fails loudly if a field is missing. That suits me, because a missing field here is a real error.

A test should open the dialog on a post-code result and check the visible header order and labels, including 대량발송처. It should also check the display widths and that Num is not visible. A second caller passing a different bulk-mail heading should see that heading on the last column.